The sentence-break restorer, like the other post-cleanup restorers, can fail outright on unusual input, for example a combining mark such as U+0345 that case-folds to a letter. These repairs are best-effort, so a failure should leave the cleaned text as it is rather than break the caller.

Today restoreSentenceBreaks converts both strings to UnicodeString and walks the breaks it finds, calling splitMerged for each. It returns the converted text if anything changed, otherwise the cleaned input untouched. Nothing guards that work. A character whose case folding is a letter, like U+0345 folding to iota, can probably push the matching into a state the rule does not expect. Whatever goes wrong then reaches the caller, when the sensible answer is just the cleaned text.

Rather than patch each spot inside the matching, I'll move the body into the anonymous namespace as restoreBreaks. The public function will then call it through answerOr from RuleFallback.h, with the cleaned string as the fallback. I expect answerOr to return the rule's result, or the fallback if the rule fails, but I still need to check exactly what it treats as failure. I'll apply the same wrapping to restoreDroppedSentences and restoreDictionaryWords so all restorers behave alike. A test will feed a U+0345 before "report" and pin the expected result for that case.